The per-frame input method on buttons and button-like widgets is called `Calcu`. The name is unclear and says nothing about what the method does. Rename it across the button family to something that reads as "poll input this frame", so callers are easier to follow. Behaviour must stay exactly the same.

Today `CSlotHolder::Calcu` takes a `CInputState`. It first asks the back button for a `ButtonResult` and returns 0 on activation. On a press it resets `m_backPressed`. It returns -1 if the result isn't `kButtonNothing` or if a back press is still in progress. Only after that does it query the `m_scrollBar` arrow group and update the hover state. `CButton::Calcu` is renamed to `Poll`, so every override and call site has to follow. Otherwise the build breaks or, worse, a derived class silently stops overriding. That covers `CBackButton`, `UpDownButtonGroup` and this holder.

I'm doing a pure rename rather than adding a forwarding alias, because an alias would keep the unclear name alive. The early returns, the -1/0 return values and the hover bookkeeping stay untouched. I still need to look at every other subclass and caller of `Calcu` across the project, including any virtual declarations in headers. No new test logic is needed. Existing input-handling tests should still pass unchanged once they call the new name.